The AVX2 and AVX-512 line-scan files each repeat a wrapper namespace that forwards findLine, readBlock and keyLines. The dispatcher in linescan.cpp then checks the CPU in every entry point. Adding a loop or an instruction set means editing several places. The choice of loops should be made once and handed on as a single set.

Right now this AVX-512 file includes linescan_kernels.h under its own LINESCAN_TARGET. It then defines linescan_avx512::findLine, readBlock and keyLines, and each one only forwards to findLineKernel, readBlockKernel or ladoris::keyLines. The AVX2 file does the same. linescan.cpp declares both namespaces by hand and sets kAvx2 and kAvx512 from __builtin_cpu_supports and LADORIS_LINESCAN. Each public function then branches on those flags.

I'll end linescan_kernels.h with a constexpr kKernels that holds pointers to its three loops, typed by a Kernels struct declared in linescan_sets.h. That header also declares linescan::kAvx2 and kAvx512. This file then only defines kAvx512 = kKernels. Because the pointers are taken inside the target-attributed translation unit, they still point at the AVX-512 builds. linescan.cpp picks one reference once, in widestKernels(), and falls back to its own kKernels. LADORIS_LINESCAN=avx2 and =sse2 have to keep narrowing the choice as they do today. Tests should run each set under both settings and check that all three answers match the plain loops.